When a stream is edited and written back, the parts nobody touched still come out reformatted. Indentation is reset to a fixed step. Nested collections move off their original columns. Blank lines, comments, directives and markers between documents are rebuilt rather than kept. The stream's tail, including a missing final newline, is not reproduced. Diffs of edited config files fill with noise this way, and users stop trusting a single-key edit. Untouched documents and entries should come back exactly as they were read. New collections should follow the indentation the document already uses.

Today `document` takes only the node and three flags, and `root` takes a `head_from`. Nothing tells either one which slice of the source belongs to the document. `root` computes the blank lines above the first root itself. It calls `block_children(node, 0)`, so the top collection always starts at column 0, and it always ends with `foot(props)`. `entries` rebuilds the blank lines and head comments of every key that starts its own line through `blank_lines` and `head`, then indents by `n`. `complex_key` nests at `n + 2`. So the output is a canonical rendering that only borrows scalars and flow nodes from the source where it can. Anything between and around entries is regenerated, and regenerating is where the drift comes from.

Teaching the rebuild to imitate every spacing habit is a losing game. I'd rather copy source text wherever the tree proves nothing changed, and rebuild only what did. The natural unit is whole lines. A document owns the lines from the one after the previous document's last character up to the line after its own; the last document owns the rest of the text. I'll pass that as a small `Lines` value into `document` and `root`. It also carries an `opened` flag, so `root` doesn't emit the opening blank lines a second time when the lines above the content were already copied. Inside a block collection I cut the same way: entry i owns from bound i, so its blank lines and head comments travel with it, up to bound i + 1. `entries` can then copy an entry outright, or copy only its prefix before writing the entry anew. `item_below_dash` needs to know when that prefix was copied.

Deciding what is "unchanged" needs a tree walk that stops at boundaries. An included file's content is edited in its own file, so here it counts as its directive line. A root standing in for an include also has no end of its own, and its last entry's end tells where it stops. Nodes that edits created have no extent in the text, so they aren't placed. When the tree can't tell a bound, the bound stays absent and that spot falls back to rebuilding.

The edge cases are where copying can corrupt output. A block scalar written anew ends with a line break that belongs to its content. Copied blank or comment lines right after it would be read as more of the scalar, so copying after one is allowed only when the copied text starts with content. Copying also requires being at the start of a line. The first entry owns its line only when nothing but spaces precedes it, because "- k: v" shares the line with the dash. A "? k" key may have its ':' on a later line, so the entry's end has to reach that colon. Entries reordered by edits must not produce bounds that run backwards. If a document's head comments were edited, its prefix is rebuilt, not copied.

For collections that are built new, I'll learn the document's indentation step and whether sequences under keys are indentless, once per document. Nodes keep their source column through `column_of`. A `keep_columns` switch turns that off when a node is written alone, away from its place.

Tests should pin down several cases. An unedited multi-document stream with directives, comments and no final newline must round-trip byte for byte. In a 4-space document, editing one value must leave the sibling entries verbatim, and a newly inserted nested mapping must be indented by 4. Indentless sequences need to survive an edit. An edited block scalar followed by a comment line must stay correct. An edited head comment must be written fresh.